The statistics test file splits its hand-checked assertions into four small test cases: Pearson, Spearman ranking, top-share overlap and the ACE mean of the largest values. Each one only feeds fixed vectors to a helper and compares the result with a value worked out by hand, so the split adds names and boilerplate without separating distinct setups. These checks should live in one test case that covers the same vectors. Every existing assertion should stay. The suite should keep catching the same mistakes in the correlation, ranking, top-share and ACE helpers.

Today the file declares four tests in a row: Pearson, PerfectPartialAndUndefinedCorrelations, then Spearman, TiesShareTheMeanOfTheirRanks, then TopShare, CountsTheCommonTopTenPercent, and last Ace, MeanOfTheLargestPercent. They share no fixture. Each builds plain vectors and calls get_pearson, get_average_ranks, get_spearman, get_top_indices or get_top_share, and the last block builds a descending vector from 200 down to 1 for the ACE check. Because they are independent sequences of known inputs and expected outputs, I want to fold them into a single TEST(Statistics, HandCheckedVectors). Keeping each assertion and its explanatory comment, such as the covariance note for the tied ranks, is enough.

Every check uses EXPECT_NEAR, EXPECT_EQ, EXPECT_TRUE, EXPECT_LT or EXPECT_DOUBLE_EQ. None of them aborts the test, so after the merge a failure in the Pearson checks still lets the ranking, top-share and ACE checks run and report. The only thing lost is the per-topic test name in the output. The failing line number and the expression still say which helper broke. The EPSILON constant at namespace scope stays the same.

The real risk is scope. Once the bodies share one block, locals such as x, cubes, truth and values must not collide or shadow each other. truth is built and then mutated before the top-share checks, so I should make sure nothing later in the merged body depends on it being fresh. The same goes for any name reused in the ACE portion that follows. I also need to confirm the merged test compiles and that no test filter or script refers to the old test names. A related smoothing test elsewhere is being trimmed of its constant-supply case in the same pass, so the fatal-argument check there probably stays on its own.